The skinned button needs a toggle mode that behaves like a latching switch. Today a skinned button only acts as a momentary push button: clicking sends its command, but nothing stays latched and the face gives no lasting sign of being on or off. Toolbar-style on/off controls need it. Each click should flip a checked state, send the button's command every time, and paint the matching frame from the five-frame image strip. Hovering a checked button should show the checked-hover frame, and leaving should return it to the checked frame.

The existing tests drive `cXenButton` with a five-frame `ImageStrip` and check painted pixels against `kFrameColours`. I am adding a toggle behaviour, so the button needs a way to be built as a toggle, a checked flag, a skin state that reflects it, and a face frame that also accounts for hover. The ordinary push path should stay as it is. A toggle is a push button whose release also flips a latch, so I hook the flip into the existing release handling. That keeps one click path, and `command` fires once per full click in both modes. A separate checkable widget would split the painting logic away from the skin code.

Frame choice is the subtle part. A checked toggle rests on frame 3. A mouse move over it moves it to 4, the checked-hover frame, and a Leave event drops it back to 3. An unchecked toggle right after a click sits on state 1, probably the hover frame, since the cursor is still over it. I keep the stored skin state separate from the frame actually painted, so hover can change the face without changing the checked meaning. The constructor, the release, move and leave handling, and the accessors the test reads probably all need touching, along with whatever header declares them.

The test should pin down three clicks in a row: checked, unchecked, then checked again. After each one it checks the flag, the skin state (3, 1, 3), the pixel at the centre of the grab against the colour for that state, and a command count that climbs by one per click, counting only id 42. It then sends a synthetic move and a Leave to cover the 4 and 3 frames. The mouse events go straight to the widget with `sendEvent`, so no real cursor or window focus is needed.